The calculator action in the report preview launches the desktop calculator straight through Qt's process API. Other external launches probably go through the project's own child-process layer. The calculator launch should use that same shared path, so process spawning behaves consistently and stays in one place.

Today TfPreviewVCL::ACalculatorExecute walks a fixed list of calculator programs, from gnome-calculator to xcalc. It resolves each one with QStandardPaths::findExecutable and, for the first hit, calls QProcess::startDetached with no arguments, then returns. This is the only reason the file includes QProcess. The project has a common/childprocess.h wrapper that offers ChildCommand and ChildProcess::StartDetached, and routing the launch through it keeps spawning behaviour in one helper rather than spread across call sites.

The lookup loop and the early return stay as they are. Only the spawn call changes: I fill a ChildCommand with the found path as its program, leave the arguments empty, and pass it to ChildProcess::StartDetached. With that done, the QProcess include can go. I should still confirm that the wrapper's defaults for ChildCommand, such as the working directory and environment, match what a bare startDetached does. The current code ignores the return value, and so will the new code. A test could probably stub the child-process layer and check that the first calculator found is started detached with no arguments, and that nothing is started when none are found.